The GTK platform sources include a GTK-specific header and declare their functions directly in the top-level `quenby` namespace. Platform services such as folders, the opener, notifications, image decoding and the tray should be reached through one shared platform header under a namespace of their own. That keeps backend details apart from the rest of the application.

Today this file includes "platform/gtk/gtk_platform.h" and defines `applicationFolders` and `userDirectories` inside plain `namespace quenby`, as its sibling GTK sources do for `createOpener`, `createNotifier`, `decodeImage` and the tray. I want every GTK implementation to include the common "platform/platform.h" and live in `quenby::platform`. Then callers name platform services through one interface, and the GTK backend stays behind it. The definitions must sit in the same namespace the shared header declares. If they don't, they become unrelated functions and the build fails at link time.

The function bodies stay as they are. `applicationFolders` still joins the identifier onto the user config, cache and data directories, and the long return line is only rewrapped. Every caller that names these functions as `quenby::` probably needs a look. So do the headers that move, such as the GObject pointer helper going under platform/gtk. A build that links the platform functions under their new names is the main check.